The assistant's input bar feels abrupt, and the dictation feedback is broken. The red halo behind the microphone never grows with the voice level, so it gives no sign that the mic is hearing anything. The focus outline, hover states on the mic button, the send button's size when it becomes enabled, the field's height as text wraps, and the suggestion panel and permission banner all snap from one state to the next. These changes should animate smoothly instead. The send arrow should also stay readable on the dark scheme's lavender brand colour.

Today the mic button draws its own halo inside its paintEvent. The radius is 17 × min(1 + 0.6 × level, 1.0). The min caps it at 17, so the level never has any effect. Even without the cap, the button is fixed at 34×34, so anything larger than 17 would be clipped to the button's own rect. The halo can't grow while it lives inside the button. The other states are plain booleans read at paint time. InputBarCard asks a std::function whether the controller is focused. The mic picks its fill from underMouse(). The send button picks 1.0 or 0.92 from isEnabled(). refresh() calls setFixedHeight and setVisible directly. None of these has anything in between to animate.

For the halo, I'll add a separate widget that shares the button's parent, sits under the button and reaches 11 px past it on each side. That is 0.6 × 17 rounded up, so the full 1.6× radius fits. It ignores mouse events so clicks still reach the button. An event filter on the button keeps its geometry and stacking in sync on Move and Resize. I could enlarge the button instead, but that would change the row's layout and the button's hit area. The level arrives often and should trail with a short 0.12 s ease-out, so I'll use a QVariantAnimation restarted from the currently shown value, not a spring. When the halo is hidden I skip animating, stop, and snap the shown value. The paint returns early unless dictation is listening.

For the other transitions I'll use the project's SpringValue. Springs can overshoot, so every 0..1 fraction fed to blendColors or a pen width gets clamped. The card loses its predicate and gains setFocused(bool), which drives a focus spring. The pen blends from the line colour to the half-opacity brand, and its width goes from 1 to 1.5. The constructor call sites drop the extra argument. The focusChanged connection in AssistantInputBar now pushes the state instead of only calling update. The mic gets hover and listening springs, driven from enterEvent, leaveEvent and refresh(). If the mic is disabled on enter, hover goes to 0. The inner circle now stays at radius 17 and its colour cross-fades. The send button's scale starts at 0.92 and follows EnabledChange in changeEvent. While enabled, its arrow uses Theme::instance().onBrand() so it stays legible on the dark scheme.

The field height goes through a SpringValue whose onChange sets the fixed height with ceil. The field starts fixed at 24 so the first frame is correct. refresh() only moves the target, still clamped to 24..160. The suggestion panel and the denied-permission banner switch to setVisibleWithMotion with Spring::app. The panel starts from a slight 0.95 scale and the banner from zero opacity.

The header has to declare m_halo, m_fieldHeight and a haloLevel() accessor. I'll add shownScale() on the send button so tests can observe state. The includes for ColorBlend, SpringValue, Motion and QVariantAnimation come along. Other assistant widgets are probably getting the same hover-spring treatment, so SpringValue and blendColors should be used the same way everywhere.

Tests should pin down several things. A loud level makes haloLevel() rise above zero once the animation settles, and a visible halo really can paint past the 34 px button. While the halo is hidden, a level change snaps without animating. The send button's shown scale settles at 1.0 when enabled and 0.92 when disabled. The field's height follows the content height within 24..160 after the spring settles.